The closing mushroom field turns over, and half the time it is seen from below. From that side the ground's underside is narrower than its top, so most of the view is black. The underside should reach as far out as the top, so the field reads from both sides.

In GenSieni the ground lambda builds each disc's rings with a radius that depends on the side. The top reaches 130 and the underside only 95. Both share the same normals and are textured from different v bands: tops at 0.845 to 0.885 and undersides at 0.902 to 0.928. When the field turns over, the camera sees the undersides, and the band from 95 to 130 is missing, so much of that view is black. The simplest fix is one radius, 130 times f, for both sides. I could tune a separate underside radius instead, but the narrower disc buys nothing. The ground may already reach past the camera's distance, because a plane only meets the camera edge on. I also need to rewrite the comment so it says why the underside is as wide as the top.

The generator is the other file; this one gets the test. It loads sieni.a3f and takes the largest hypot(x, z) over vertices whose v falls in each band. The top's reach must exceed 120, and the underside's must exceed 0.98 of the top's. The v bands must not overlap, so the two sides stay apart.